When only some equations of a system are evaluated through setVariablesOfRows, every conditional in the system is still re-selected. That evaluates conditions that belong to other parts: one can fail outright, such as a log of a negative value from another part's unknown, and it moves selections of equations that are not being evaluated. Only the conditionals that choose branches of the requested equations should be re-selected, in list order, at the moment those equations are evaluated. The other equations keep their last selection. Block-by-block solving depends on this to be both correct and cheap.

Today setVariablesOfRows sets the given unknowns, then walks the whole conditionals_ list and calls conditionals::reselect on each entry before running the calc calls and evaluating only the requested rows. So a part of the system re-evaluates every condition in the system. If another part's unknown has just been set to a value where its condition cannot be computed, the call fails, even though no equation of this part depends on it. It also changes selections for equations whose values are meant to stay as they were.

What I need is a map from each equation to the conditionals its tree selects through. The trees give me the link: an if node inside an equation shares its value pointer with its selector's flag, and each case link shares the flag of its case's selector. So I build a table from flag pointer to position in the list. A NODE_IF entry contributes its own pointer. A case chain contributes the pointer of every link along rightNode. Then I walk each equation's tree the way collect does. Variable leaves, derivatives, parentheses and time end the walk. A NODE_METHOD sends the walk to the left nodes of its input links. Every NODE_IF or NODE_CASE whose flag is in the table records that conditional. A NODE_DIFF root uses its operand row's tree, taken from operandRows_.

I store the result as offsets plus a flat array, each row's entries kept ascending with sortRowTail. The mapping depends on the list, so I build it lazily. I rebuild it when the pointer to the list or its size differs from the ones it was made for. That is cheaper than hooking every path that might change the list, though a list replaced in place with the same size would not be noticed. I should check whether setConditionals or anything else needs to reset it explicitly.

Within setVariablesOfRows I take the union of the requested rows' conditionals. A char mark per conditional prevents duplicates. I sort the union so reselect runs in list order, as the full evaluation would, and clear each mark as I go so the scratch storage stays clean for the next call. An empty list skips all of this. A flag found in a tree but not in the table is simply ignored.

The header comment for setVariablesOfRows has to say which conditionals are re-selected and that the others keep their selection. The private section needs the new members. The plug-in test about stops away from a root probably exercises block-by-block solving. Its system likely needs to have no root per block as well, so that its expected message comes from the block that fails. That needs a look there.

The test should build four equations, in both tree and tape mode. The first is an if on x whose pattern lacks x. The second is x − 3. The third has an if on ln z nested inside a product. The fourth is a three-way case chain moved by x. Setting x = 3 and z = −1 with row 1 alone must not throw, and the other flags must stay as they were. Row 0 alone must then see the then-branch. Rows 2 and 3 together must take the else-branch at z = 1 and move the switch to its second case.